The same small helpers for reading a file's bytes and taking a SHA-256 digest of a file are copied into several test files. The copies drift, and each new test writes its own again. I want one shared version that every test uses.

Right now the backup/restore test file has its own 文件摘要, which opens the file and hashes it with QCryptographicHash::Sha256, returning empty on failure. The database-open tests have an identical 摘要, and two report test files each define the same 读文件. These are copies of the same code, some under different names. I move 读文件 and 文件摘要 into the shared test support source, next to the screenshot helpers, and declare them in its header with a short comment. The header declaration is what lets every test file see them.

In this file I delete the local 文件摘要 and its QCryptographicHash include. Because the name stays the same, callers need no edits. I should check that they still resolve to the shared header's function and that no leftover copy in an anonymous namespace clashes with it. In the database tests, the 摘要 calls become 文件摘要. The behaviour stays the same, including the empty result for an unreadable file, so the existing tests still pin it down.